A crafted progressive JPEG made only of empty scans in an order no encoder produces, such as a refinement band before any first coefficients, is handled today as an odd but legal picture. libjpeg only warns about it, so the decoder walks scan after scan, each costing a pass over every block, until a count limit stops it. Such a file should be refused as damaged at its first scan. A legitimately ordered file should still show grey when it is reduced to an eighth of its size, and it should still be given up past the scan limits when the decode needs every scan.

Today the limits on scans and on passes over the blocks are the only thing standing between a scan bomb and a long decode. The existing test builds `jpegScanBomb` files at `kMaxJpegScans` and one past it and expects every decode, reduced, at own size and whole, to show or fail together. It then checks that a 5000×5000 bomb of 90 scans fails while a 256×256 one of 90 shows. The bombs it uses have no first-coefficient scan at all. Every scan is a band or refinement that libjpeg flags with JWRN_BOGUS_PROGRESSION and then carries on decoding. So a file that no encoder could have written still costs up to the limit in passes.

The cheapest fix is to treat that warning as an error. libjpeg routes warnings through `emit_message` with a negative level. A small `refuseBogusProgression` helper can install an `emit_message` that calls `error_exit` when `msg_code` is JWRN_BOGUS_PROGRESSION. I install it in the Decompressor constructor right after `scans_.install(info)`, so every decode path shares it. I prefer this to lowering the scan limit or counting empty scans. Lowering the limit would also hit legitimate progressive files. Counting empty scans is more machinery. The warning marks exactly the order no encoder keeps, and it fires at the first offending scan. One thing still needs a look: replacing `emit_message` drops whatever else the default did with other warnings and trace messages. That is probably acceptable here, but I should check nothing depended on it.

This splits the bomb into two kinds, so the corpus generator gains a `dcFirst` parameter. With it, the first scan sends the first coefficients as encoders do, and the bomb is no longer bogus by order, only by count. Without it, the file is bogus from scan one. The fuzz corpus keeps the old 8000×8000, 20000-scan bomb as unreadable. It also gains a dc-first variant marked partial, because shown at an eighth it needs only the first scan and comes out grey.

The first test should pin the new refusal on the bogus 8000×8000 bomb. The header still probes readable. Loads at 100×100 and 2000×2000 are null. `jpegMostScansStarted`, reset beforehand, stays at most 1, which proves it gave up at the first scan rather than at the limit.

The second test keeps the limit's edge, but on dcFirst bombs, and carries a size in each case. At 256×256 with `kMaxJpegScans` scans, decodes needing every scan succeed, and one past the limit they fail. The 5000×5000 case at 90 scans fails because the block-pass bound is hit first, while 256×256 at 90 succeeds. Half-size loads should also leave `jpegMostScansStarted` at most `kMaxJpegScans + 1`. For the small cases I also check the own-size load and `loadFullPicture`, skipping them for the large one to keep the test quick.

The eighth-size load is the new edge. It must succeed in every case, even past the limit, because libjpeg can stop after the DC scan. `jpegMostScansStarted` must stay at most 2, allowing the start of the second scan before it stops reading. The closing check on an ordinary progressive photo stays to show real pictures are well below both limits.